Some lines in the model-download window tests run past the project's column limit. One example is the one-line `button()` accessor, and another is the `wait_for` call in the cancellation test. Both should be brought in line with the formatting style the rest of the code follows, so the formatter check passes and the code reads the same throughout. Behaviour must not change.

The test fixture's `button()` helper is written on one line as a `findChild<QPushButton*>` lookup for "downloadModelBtn". In `CancellingStopsTheDownloadQuietly`, the `ASSERT_TRUE(wait_for(...))` that waits for the progress bar to reach maximum 1000 with a value above 0 also sits on one long line, with its 60000 timeout. Both go past the width the formatter allows. In the main window source the formatting also differs from the formatter's output: the `DOWNLOAD_CANCELLED` string definition, the aligned ternary in `_on_failed`, and the `connect` call for `ModelDownloadWorker::progress`. I am reformatting those too, so the whole change is a formatter pass and not a hand-made style choice.

I will do this only by rewrapping. The accessor body moves onto its own lines, and the timeout argument moves to a continuation line aligned under `wait_for`'s arguments. The lambdas, the thresholds, and the order of clicks and waits stay exactly as they are. Since nothing is meant to change, no new test is needed. The existing download and cancellation tests should still pass unchanged, and the formatter check should report no further differences.